When a host connects to its out-of-process surrogate, or opens a file through it, and the surrogate accepts the connection but never answers, the host waits forever. The open hangs, and so does every later open on that manager. A surrogate that is killed outright already fails cleanly. A hung one should be handled much the same way. The open should fail with a timeout error within a fixed bound, the hung surrogate should be ended, and the next open should start a fresh surrogate that reads the file correctly. Nothing should be left running afterwards.

Right now a host call into the surrogate waits as long as the surrogate takes. The worker thread that runs class-object loads stops with an infinite wait, and callers wait on it with no limit. A surrogate that takes the connection and then sits silent leaves the host blocked with no way out. The tests reflect this too. The killed-surrogate test waits with INFINITE for the first read to start, so a surrogate that stopped answering would hang that test instead of failing it.

I want one bound, kKvSurrogateAnswerMs, set at 30 s, which is more than twice the slowest connection and surrogate start I expect. While a call is waiting on the surrogate, a timer stands by. If the call has not returned when the timer fires, the timer ends the surrogate process. The call then fails at once with the same RPC error as a killed surrogate, so the existing lost-connection path does the cleanup. I prefer this to abandoning the waiting call and leaving the surrogate alive: it reuses a failure path that already works and leaves no stray process. The open that ended a surrogate should report RPC_E_TIMEOUT, and KvFio_IsProcessGone has to treat that code as "gone" so that the next open starts a new surrogate.

The worker thread needs its own fix. If a call running on it is late, Run gets a late callback. Sometimes that callback ends whatever the call is blocked on; then the call returns and Run reports RPC_E_TIMEOUT. If the callback says there is nothing to end, the wait simply continues. If the call still does not return, the thread is let go. Its shared state is reference-counted, so the thread can outlive its owner safely. The thread can check CallAbandoned to see it was let go, and it exits once its call finally returns. The next Run starts a new thread. Stop now waits at most the bound, and never waits when called on the worker thread itself.

I will add a unit test with a gated worker call that covers all three cases. When the late callback opens the gate, Run returns RPC_E_TIMEOUT, the result comes back, the callback ran once and the call was not abandoned. When the callback only opens the gate on its third call, Run returns S_OK after exactly three late calls. When the gate never opens, Run returns RPC_E_TIMEOUT with no result and the worker is no longer running. The next call then runs on a different thread, and the old thread ends once its gate opens and sees that it was abandoned.

For the full flow I need a surrogate that really does hang. The test copies the test program as host.exe next to a hung_surrogate.exe installed under the surrogate's exe name. A "hang-next" marker file tells that surrogate to leave its connection unanswered. The child test opens and reads once, kills the first surrogate and creates the marker, then opens again. That open must fail with RPC_E_TIMEOUT within twice the bound. The marker must be consumed, no surrogate may remain, and the process id must be zero. A third open must be served by a new surrogate and read the same bytes as the first. RunChild gains an optional limit, since the child has to sit out a full bound; if the child times out, the parent test kills any leftover surrogates.

The killed-surrogate test should also wait for the first read only up to the bound, killing surrogates and failing if it does not come back. The file's header comment needs to describe the new case.